The Connect button cannot be reached by both keyboard paths. Its Ctrl+Space shortcut takes the place of the Alt+C mnemonic that its text would otherwise give it, so Alt+C does nothing there. Connect should answer Alt+C as its own mnemonic and still connect on Ctrl+Space anywhere in the window. Refresh keeps Ctrl+R as it is.

Today the shortcuts test checks that each button's `shortcut()` equals the keys it presses, so pbConnect is expected to own Ctrl+Space directly. A button has only one shortcut of its own, and the mnemonic from an ampersand in its text is that shortcut. Assigning Ctrl+Space to it therefore drops Alt+C. I leave the mnemonic as the button's own shortcut and move Ctrl+Space to a window-level shortcut, probably a `QShortcut` on Velotune, that clicks pbConnect. Adding a second key sequence to the button itself is not possible, since one shortcut can't hold both. This also fits the window's handling of Alt plus a letter as a mnemonic rather than text.

The test needs to separate the two ideas. The keys it presses stay the trigger, and a new `ownShortcut` column gives the sequence that `button->shortcut()` should report. For Refresh both are Ctrl+R. For Connect the pressed keys are Ctrl+Space and the own shortcut is Alt+C. The test still sends the keys to the window and waits on the `clicked` spy, because the click can arrive a moment after the key press. A later row pressing Alt+C directly might be worth adding, but that is left for now.